The editor tests do not yet cover the new sound controls: the microphone pair and its spacing, pre-delay, and the low and high cuts. A frequency should read in hertz below 1000 Hz and in kHz from there up, and typed text with or without a unit (Hz, kHz, a trailing "k", a comma decimal) should land on the right value. The room view should draw a pair as two microphones where the geometry puts them, and one again when the host turns the pair off. The repaint test also fails when the window gets repainted late after opening.

The parameter-text test walks a table of ids, plain values and expected strings, then checks short host boxes and that the editor's boxes match. None of its rows touch micSpacing, preDelay, lowCut or highCut. I want rows that pin the formats: "0.60 m", "12.5 ms", "150 Hz". I also want the frequency switch to sit on the displayed value, not the raw one. So 999.4 Hz reads "999 Hz", but 999.6 Hz reads "1.0 kHz", because showing it in hertz would round to "1000 Hz". Rows at 1000, 4520 and 20000 Hz fix the one-decimal kHz form. For a six-character box, 20000 Hz should come out as "20.0k", the number and the unit's first letter.

Parsing needs the same care. "kHz" in any case and a trailing "k" mean kilohertz, and a bare number or "Hz" means hertz, because that is how tools set these values. "4,5 kHz" has to take a comma as the decimal point. "500" on highCut should clamp to 1000, which is probably the bottom of that range. A unit with no number should fall back to 20000 here, the same way "nan" on distance falls back to 8.

The current check uses an absolute tolerance of 1e-4. That is fine for metres and decibels, but a float near 20000 cannot be held that closely. I scale the tolerance by the larger of 1 and the expected magnitude, so small values keep the old bound and kilohertz values get a relative one. The round-trip loop over kParameterTable then covers the new parameters too: each shown text must read back to a value that shows the same text.

For the room view I add a test with two cases. One is Studio A with the microphone 4 m from the source and a 1 m spacing. The other is a small expert room of 6 by 4 by 3 m, with source and mic placed on the same line and a 2 m spacing. With micPair on, view.microphones() must hold exactly two points, and their coordinates must match what pairRoomsFor gives for roomFor(settings, 48000). That is why the file needs the geometry header. On the snapshot, both points must show the marker colour 0xffedeae2 in the plan and in the elevation, using the plan's scale and the elevation's bottom edge as floor. The single-mic centre between them must not show the marker. Then the test sets micPair to 0 from the host, pumps until the view lists one microphone (up to 2000 ms), and checks that the marker is back at the centre and gone from where the first pair microphone stood. That exercises the listener path, not just the constructor.

The repaint test waits for both views to paint once, then pumps only 300 ms before counting idle paints. On the virtual display, the window system exposes a freshly mapped window again, up to about 1.8 s after the first paint. A late expose counts as a paint and makes the "idle means no paint" check fail when nothing is actually wrong. A longer fixed sleep would just be a guess. Instead I track the summed paint count and wait until it has not changed for two seconds, giving up after ten. The idle and change checks that follow stay as they are.

Other files change alongside this. The editor gains the sound panel with the toggles and knobs, the screenshot test sets the sound row, and the processor must expose these parameters and the pair geometry. The processor's text and parse functions still need a look to confirm they match the formats these rows expect.